At start-up, the activation handlers run whenever the window system happens to deliver its activation events, and that comes late. The waits of FormActivate and FormDeactivate then overlap the splash's wait, so the start-up order and timing drift. The handlers should run in the fixed start-up order: main window shown, splash takes the activation, splash gives it back. Then the menu is spoken at a predictable point.

Today TFormPrincipal::event calls activationChanged on WindowActivate and WindowDeactivate whenever Qt sends them. During start-up those events arrive after showMaximized and after the splash, so FormActivate's and FormDeactivate's waits slide into the splash's 1000 ms instead of coming before and after it. The handlers need to be driven by the start-up itself. A flag on the window makes event() ignore activation events from just before showMaximized until hookApplicationActivation. While the flag is set, the start-up calls a public method that runs activationChanged directly. That method does nothing when the window is closing or ExitAnnounced is set. hookApplicationActivation clears the flag so the window's own events work again.

Reordering the queued events would depend on the window manager, so I don't rely on it. The start-up has to call the new method in three places. It calls it with true after showMaximized. The splash gets a callback that calls it with false before its own wait. After the splash closes, it calls it with true again, but only if the window is still visible and not exiting. injectMenuKey should check m_active when the key is actually posted, not at scheduling time, because the splash may have taken the activation in between. A test should check the gaps between upcTVStop calls: about 1000 ms from the library load to FormDeactivate, then 2200 ms, then 200 ms to the greeting.